Today a solve runs refinement and keeps whatever it ends with, even when the solution still fails the backward-error check, and nobody is told. An inaccurate point should get a second try with an order made at its own values. If that also fails, the user should get a warning naming the frequency and the remaining error. This must hold for the threaded batch path too.

Right now spa_solve calls spSolveSystem and then spRefine, and it drops the refinement's verdict. A point whose values make the kept pivot order a poor fit still gets refined with those same factors. When that is not enough, the bad answer goes into the results without any notice. I want spRefine to report the backward error it leaves and the solve to act on it. If the factors did not come from an ordering at these values, which I track with a flag that spa_try_order sets and spa_fact clears, I order anew and solve again, and the new order stays, as after a zero pivot. Only if that also fails do I warn with the frequency and error, and I cap how many points get named, because a badly scaled circuit could fail everywhere.

The threaded pass cannot act on a failure in place. Acting prints a warning and may reorder while earlier points are still in flight. So I expose a checked solve that only returns the verdict. The pass uses it to wait for those earlier points, and batch refinement marks a failing point bad so it takes the single-threaded path. Points after a reorder must pick up the new order. Tests should pin down that a tiny kept pivot triggers reordering, in both the plain and transposed solves.